The transport asks for the same energy once per element for the total cross section and again for the angle. Today only the logarithm of that energy is reused between those calls, and the energy bracket is searched again every time. I want the bracket reused too, for the same element and energy. The reuse must never give a stale answer. In particular, an element whose tables are loaded again with different energies has to be bracketed afresh, and the same goes for a different element. This needs a test that reloads one element with new energy tables.

Right now the interpolation code keeps a thread_local cache keyed on the energy alone, and it holds only log(E). Each call to energyInterpolateTotal or energyInterpolateAngle then calls element.bracketEnergy to find the bracket, so the search runs twice per element per energy. I want to cache the bracket as well. The bracket depends on the element's energy table, not just on the energy. Keying on the element's address is not good enough: a reloaded element sits at the same address with different tables, and a newly allocated element can land where an old one was. So I plan to give each load a unique serial. prepareSearches will take it from a process-wide atomic counter, and 0 will mean "never loaded". The per-thread cache will store the serial next to the bracket. A change of energy clears the stored serial, and a serial of 0 always forces a fresh search.

While I'm in this code I also want BracketIndex::bracket and bracketAngle inline, since they run several times per elastic event. That means the windowed upper_bound becomes a small out-of-line helper. I'll also raise the bucket counts so the counted window stays small. None of this should change any answer, because the bracket is still exactly bracketLow's.

The test needs to pin down the reload case. It should load one CrossSectionDatabaseElement from a file, interpolate at an energy, then rewrite the file with different energies, reload the same object, and ask again at the same energy. The record helper needs a way to set the total cross section. If the total is chosen as a non-power of the energy, each bracket gives its own log-log value, so a stale bracket would show up as a wrong number. The expected value comes from bracketLow and interpolateEnergy on that file's own energies. I'll also check the angle interpolation after each reload, since it uses the same cached bracket.